Binary property lists with a NUL inside a string value still reach libplist, which stops the process on an assertion the moment it reads such a string. Today only dictionary keys are checked. Any string object holding a NUL should be refused before parsing.

Right now the precheck looks for NULs only while walking a dictionary in maxDepthFrom. For kind 0xD it calls keysHoldNoNul over the key refs, so a NUL inside a value string passes. Adding a value check there would still miss strings that sit in arrays or at the top. So I check every object in the table once, up front, by looping from 0 to objectCount_ and calling stringAt on each. That also removes the string work from the recursion. I need to confirm that stringAt reports non-string objects with zero length and does not return false for them. Otherwise every ordinary plist would fail.

With the key check gone, the dictionary branch keeps only the overflow guard. I am also dropping the `(size_ - at) / refSize_` bound, which probably relies on the ref reads later in the walk failing when they run past the data. That needs a look. The test must reject a dictionary whose key is clean but whose value is an ASCII string containing a NUL. It must still accept the clean "key" case and still reject NULs in keys.